A label's "luminousfuzzy" attribute accepts values that break the glow effect. A NaN or infinite value slips past the current lower-bound check and ends up in the glow's arithmetic and pixel sizes. Such values should be ignored like other out-of-range ones. Parsing should also match how the other float attributes are read.

Right now SetAttribute reads "luminousfuzzy" with wcstod and casts the result to float. SetLuminousFuzzy then rejects anything below 0.0001f, because the glow divides by this value. That comparison is false for NaN, so NaN gets stored. Positive infinity is not below the bound, so it is stored too, and so is an overflowed parse if the cast ends in infinity. The glow then divides by it and derives whole-pixel sizes from it, which makes no sense for NaN or infinity.

I will flip the guard so it only accepts values that are at least 0.0001f. Written as the negation, it turns NaN away on its own, and I add an explicit std::isinf check for infinity, which needs <cmath>. Invalid values still leave the previous luminousFuzzy unchanged. I will also route parsing through ParseFloat, presumably the project's shared float parser, though what it returns on bad input still needs a look. Tests should pin down that NaN, +inf, negative and tiny values are ignored, and that 0.0001 and normal values are kept.